The benchmark source, like several other files in the project, does not match the project's formatting style. Two `for` loops run past the line-length limit, and the trailing comments on the `Rows` members are padded with an extra space. The file should be brought into line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only cleanup of the benchmark file. In `fetch`, the loop that hands each number to `setFetchedFloat` is written as a single line too long for the column limit. The same is true in `fetchAndRead` of the loop that sums `asFloat()` into `total`. The comments after the `texts` and `numbers` members of `Rows` carry one more space of padding than the formatter's alignment produces. Other files in the same sweep get the same treatment: long loop bodies move to the next line, case labels are split, a short function body is collapsed, and an under-indented block in a test is fixed. So the aim is to match whatever the project's formatter emits, not to pick a layout by hand.

I wrap each long loop so its single statement sits on the next line without braces, which is what the formatter produces elsewhere in this change. The record indexing, the `static_cast<std::size_t>` offsets, `kTexts + i` and the loop bounds stay exactly as they are, so the benchmark measures the same work. No test is needed beyond the build compiling and the format check passing. It is probably worth rerunning the formatter over the whole tree afterwards to catch any file the sweep missed.